In the 3D view window, the buttons Command2, cmdCenter and Command3 (the zoom and centre controls) show a character from a symbol font instead of the program's own pictures. They should show a proper icon and no text, so they look right wherever that font is missing.

The test already drives the wireframe planner. It drags on the canvas and clicks Command2 through window.view()->widgetOf, then checks Pic1's scale height. It never looks at what the buttons show. Today these CommandButtons probably get a caption that is one glyph meant for a symbol font. On a system without that font the glyph comes out as a stray letter or an empty box. The fix is probably elsewhere: the button's picture gets turned into a QIcon, and the glyph caption is left off. Keeping both the glyph and an icon would look doubled, so the text has to be empty.

The test should check all three buttons, not just the one it clicks. For each, it casts the widget to QAbstractButton with qobject_cast and asserts the result is non-null, so a change in widget type fails clearly. It then expects a non-null icon and empty text, naming the button in the failure message. The new checks go before the zoom clicks so they don't depend on the zoom state, and the existing behaviour checks stay as they are.